Callers outside painting cannot learn where a button's or check box's caption actually lands. For skinned buttons especially, the caption is drawn in the skin's font, so any measurement made in the control's own font is wrong. We need a way to get the caption's rectangle in its drawn font without painting.

Today the only off-screen measuring entry is MeasureCaption(TFont&, ...). It builds a MeasuringDc and a TCanvas on it, sets the font, runs the canvas overload and clears the handle. That serves plain text only. TSeCustomButton::CaptionBox and TSeCustomCheckBox::CaptionRect both need a live canvas, and TSeSkinButton chooses its font inside PaintText. So there is no path that measures "as painted" unless something is painting.

I will lift the scratch-canvas setup into a helper that takes a callable, so any measurement can run on it. MeasureCaption(TFont&) then becomes a one-line wrapper. The handle release moves into a small RAII struct, so it still happens if the callable throws. I keep std::function in the header rather than a template, because the DC details stay in the source file. For font selection I split TSeSkinButton::PaintText into a virtual SelectCaptionFont. Paint and measure then share one code path and cannot drift apart. Each control gets a CaptionBounds method that runs SelectCaptionFont followed by its box function. The check box's setPressed is renamed SetPressed and moved to protected, while I'm in there.

Tests should pin down three things: CaptionBounds on a skinned button equals CaptionBox under the skin font, it falls back to the plain font when there is no skin object or showCaption_ is off, and MeasureCaption(TFont&) results are unchanged.